Backend queries in the daemon have no time limit. If one backend stalls, say in its installed list, update check, category list, details, add-on list or refresh, the whole request hangs with it. Other backends cannot answer in the meantime, and the log never says which backend is holding things up. Each query of a backend should run under its own deadline. Refreshes and update checks should get a longer allowance than ordinary queries. A backend that misses its deadline should count as failed for that request and be logged by name, and the rest should answer as usual.

Today resolveInstalled loops over all() and calls ListInstalled on each backend in turn with the caller's context. It logs a debug line and skips any backend that fails. GetDetails calls the backend's GetDetails directly. ListAddons casts to AddonLister and calls ListAddons straight away. None of these paths bound how long a backend may take, so one stalled backend blocks the caller indefinitely. In the places I can check, the others either wait behind it or never get asked.

The fan-out helper is being extended to take a context, a query label, a deadline and the logger, and to hand each backend a derived context. I want the single-backend paths to go through the same machinery. For that I add a single-backend counterpart, AskOne, and use it for "details" and "add-ons". Rewriting each call site with its own timer would duplicate the timeout and logging logic. The deadline values live in mu_-guarded state, the existing shared mutex for backends_ and the like. SetQueryDeadlines takes the unique lock, and a small deadline(refresh) accessor takes the shared lock and returns either the refresh or the query deadline. Ordinary queries use deadline(false). The update check, and probably refresh, use deadline(true).

resolveInstalled should simply reuse listInstalledAll, which already fans out under the "installed list" deadline and logs failures. That removes the duplicated loop and the duplicated debug message. One edge case is ordering. resolveInstalled returns the first backend holding the package. Answers from a fan-out can arrive in any order, so listInstalledAll has to walk the backends in registration order and look each one's outcome up. Otherwise the chosen backend would vary between runs. ListCategories needs the same care so that the app order stays stable.

The test should give one backend a stall and another an immediate answer, for each query kind. It uses a short deadline for the deadline kind under test and an hour for the other, so that picking the wrong deadline fails the case. Search, the installed list, the update check and categories should return only the fast backend's data. Refresh should fail with "slow: context deadline exceeded". Details, add-ons and repositories aimed at the slow backend should fail with an error that Is ErrDeadlineExceeded. Each case should also check that the stalled backend is logged by name.